When the serial engine finds the line noisy, with bytes arriving that belong to no exchange, the session in linesession.cpp says nothing about it. The user should get a readable failure message through the session's existing port-failure signal. That message should point to the likely causes, bad wiring or another master on the bus.

LineSession today builds its engine through EngineFactory::createSerialEngine. Its only connection is stateChanged to checkState, so any noise report the engine raises is dropped here. The engine is about to signal lineNoisy with the byte count and the span in milliseconds. The port manager will turn that signal into status text using LineStatistics::noisyLineText. The session should use the same helper so both places show identical, translated wording. I will not build a second string here. I connect lineNoisy to a lambda that emits portFailed with that text. I reuse portFailed because it is presumably what the session's users already listen to for line trouble, and a new signal would need wiring in every consumer.

The only new dependency is the linestatistics.h include. A test should fake or drive an engine that emits lineNoisy with known numbers and check that portFailed carries the formatted text. That means the byte count, and the seconds shown with one decimal.